Temporary work arrays in the sorting and searching code are still plain standard-library vectors, so running out of memory there fails differently from every other allocation in the library. Every allocation should report out-of-memory the same way, with unchanged sort results.

Vec_sort_index builds a scratch array of element pointers, one per element of v, in a std::vector. It sorts that array with std::qsort and the caller's compare, then writes the original positions into a new ivec. If the std::vector cannot get its storage, it throws std::bad_alloc. Elsewhere the library stops through qel_error with an "Out of memory" message, for example in qel_object_new_block. An exception escaping a function with a C-style interface is a different and probably unhandled failure. The same std::vector pattern appears in the radix sort, the GenGaussian fit and sort_index, so the fix belongs in one shared place.

I am switching this buffer to qel::vector from containers/memory_impl.h, which the other files also start to use. Presumably it routes failures to the library's allocator and error report, but I still need to check that. The rest of the function keeps its shape: refs.data() still feeds qsort, and the n > 1 guard stays, so empty and one-element vectors skip qsort. The <vector> include goes. A test should check that the returned index is unchanged for small and larger inputs, including ties. If the project can inject allocation failures, it should also check that a failed scratch allocation produces the out-of-memory report.